When the program that runs an external tool (a recogniser such as Tesseract or pdftoppm, run through run_process and waited for) is itself killed, the tool keeps running as an orphan. The tool can go on using CPU and memory, and may leave files behind in scratch folders. A program that is run and waited for should die together with the process that started it, even when that process is killed outright. Programs that are started to outlive this one, such as the update launcher or a viewer, must still outlive it.

Today become_program puts the child in a session or process group of its own, resets its signal handling, applies the memory limit and execs. Nothing ties the child's life to its starter. Because it leads its own group, a kill aimed at our group misses it. Once we are killed, it is reparented and runs on. The kernel's parent-death signal fits this case. run_process blocks the starting thread until the program ends, and the signal fires when that thread ends, so the tie holds for the whole run. ChildPlan gains the starter's pid, recorded in run_process with getpid before the fork. Zero means no tie, which is what plan_for gives start_detached, so detached programs stay as they are.

The catch is a race. Our process may die between the fork and the prctl call. If it does, the signal is never delivered, because our death has already happened. After prctl, the child compares getppid with the recorded pid. If they differ, it exits with 127 instead of running the program. A failing prctl goes to the report pipe like the other setup errors. The class comment also needs a sentence on this behaviour. A test should start a waited-for program and a detached one from a probe process, kill the probe, and check what each program saw. The waited-for one should end by SIGKILL, and the detached one should live on until it is stopped.